After a database is rewritten (the operation that copies everything into a fresh file and swaps it in), it silently loses settings it was opened with. The new file gets only a deliberately small cache, which it keeps for good after the swap. Central free-block handling, block coalescing and memory mapping all fall back to library defaults. A user who tuned these at open time gets a differently behaving, possibly slower, database after a successful rewrite. The rewritten database should behave as it did before: same options, and its normal cache setting once the rewrite is done.

Today `KeptCache::limit()` reads the old handle's cache size and auto flag, then shrinks its cache to `rewrite_cache_buckets`. Its destructor puts the cache setting back on the handle it stored, unless `forget()` has cleared that handle. `Rewrite::create_file()` opens the new file and gives it only the small cache. `take_name()` swaps the new handle into `db_->handle` and calls `kept_.forget()`. So on success nothing is restored: the new handle keeps the small rewrite cache indefinitely. It also never receives GDBM_CENTFREE, GDBM_COALESCEBLKS or GDBM_MMAP, which open() may have set on the old handle.

The root issue is that the object holding the saved settings is tied to one raw handle, while the handle that matters at the end depends on the outcome. Rather than having `take_name()` re-point the saved handle, I'll have the object hold the `database_object` and act on `db_->handle` whenever it runs. After a failure that is still the old handle. After success it is the new one, which should get the original cache setting back. The class grows to save central free, coalescing and mmap alongside the cache values, so I'm renaming it `KeptSettings` and giving it `keep()` to read and shrink, and `carry_to(handle)` to copy the non-cache options and the small cache onto the new file. A `kept_` flag replaces the null-handle test, so `forget()` goes away along with its call in `take_name()`. `Rewrite`'s constructor now has to pass `db` to `kept_`.

On edge cases: if any GET call in `keep()` fails, `kept_` stays false and the destructor touches nothing, which is correct because the cache has not yet been changed at that point. `carry_to` is const, but `gdbm_setopt` wants a writable pointer, so it copies the saved ints into locals first. The destructor runs after `~Rewrite`'s body, so `db_->handle` must still be valid then. That looks right for both outcomes, but I still need to check `~Rewrite` and any path where the database could be closed mid-rewrite. I should also check that GDBM_GETMMAP and GDBM_SETMMAP behave on builds where mmap is unavailable, since a failure there would now abort the rewrite.

Error reporting stays the same: `begin()` and `create_file()` still raise "gdbm_setopt() error" when these calls fail.

Tests should open a database with a non-default cache size and the non-default options, rewrite it, and confirm the new handle carries the same options and the original cache setting rather than the small one. They should also force a failure after `create_file()` and confirm the old handle gets its cache setting back. How to read these settings from the test side needs a look at what the module exposes.